Sending a voice bank or other long System Exclusive message through a cheap USB‑MIDI interface loses bytes, so the DX7 receives a corrupt dump. Users need a setting that sends long messages in smaller paced pieces instead, with a command-line override as well. Nothing the program sends meanwhile may land inside such a message.

Today ExchangeSettings holds only the receive channel and the transmit-verify flag. Every long message goes to the port whole. A cheap interface buffers about 64 bytes at USB speed and drops the overflow, so a 4104-byte bulk dump arrives damaged. I am adding sysExChunk to ExchangeSettings, with 0 meaning whole, as the default. When it is set, a message is sent as pieces of that size, and each piece waits until the one before has crossed the cable. Waiting means running the host's event loop, and a handler run there might call SendShortMessage or SendLongMessage. A status byte inside the SysEx would end it on the instrument. So ProgramState gets a sendingPieces flag and a heldSends queue; the queue keeps what handlers send, in order, until the piecewise message ends. It also gets piecesClearAtSeconds to carry the cable-clear time from one piece to the next.

Tests should pin the piece count and sizes, including the shorter last piece. They should check that the joined pieces equal the message addressed to the channel, that the pieces are spaced at cable pace, and that the monitor logs the message once, whole. They should also check that held sends follow the message. The command line needs a --sysex-chunk option that parses and range-checks the value.